The module-answer classifier for "@AT+++" / "@AT---" returns a bare int. Callers can mix it up with other integers and cannot tell that it carries one of the module command-mode codes. Give it a proper typed, scoped result, so the three answers (accepted, refused, unrecognised) are explicit at every call site.

Today TelnetText::classifyModuleAnswer returns int. The ModuleModeResult enum is unscoped and declared after the namespace, so it cannot appear in that function's signature. It returns 515 when the answer contains "Not OK", 512 when it contains "OK", and 0 otherwise. The "Not OK" test has to stay first, because "Not OK" also contains "OK". The unscoped names such as MODULE_MODE_OK also leak into the enclosing scope.

I'll make the enum an enum class with int as its underlying type and keep the same values (Ok 512, NoAnswer 514, Refused 515, Error 0), so any code that compares against or sends the numbers stays correct. I'll move it above the namespace and let the function return it. Callers that compared the result to ints or to the old MODULE_MODE_* names need a look and probably an update, and any place that stores the result as an int needs an explicit cast. A test should pin each of the three answers, including that "Not OK" gives Refused and not Ok.